When the inflow to a sloping border stops before the front reaches the end, the advance that follows is put together from two pieces: a volume-balance estimate and a coarse drain of the surface water. Each is off in its own way. On steep fields the volume balance runs the front on too far. On near-level fields the surface drain runs ahead of finer zero-inertia computations. The early-cutoff event should instead be computed consistently as one event, covering the front, the recession and the water each part of the field takes in, so that applied depths and performance figures can be trusted.

Today, an early cutoff on a sloping field carries the front on by whichever of two estimates is later. One is slopingAdvanceAfterCutoff's volume balance, which uses a translating front profile and the kNearLevel blending factor. The other is drainSurface, which lets the surface water wet cells ahead, bounded below by a "not before" trajectory. The header comment admits both weaknesses. The volume balance counts intake on ground the water has already left. The coarse drain overruns the front on near-level fields. Taking the later of two flawed estimates cannot fix either one. What is needed is to solve the whole event after an early cutoff with the zero-inertia equations on equal cells, and to report what each cell took in rather than deriving intake from opportunity time.

For that reason I am removing the front-carrying role from drainSurface. It remains only as the drain of the water on the surface once the front has reached the end, where it sets recession. The test DrainedWaterCarriesTheFrontOnUntilItSoaksIn checks the path that is going away. It covers cells wetted one after another, never before the given advance, stopping short under strong intake, and recession not before wetting. That test has to go. SlopingField.cpp loses translatingSpeed, frontZoneIntake, atStation and kNearLevel. SlopingRun loses depletion and recessionCurve and gains cellTaken. The basin code gets its own cell depths. Callers of the removed members and of the notBefore argument to drainSurface still need a look to see whether its signature changes.

The replacement tests belong with the new solver. They should check that the front moves monotonically and stops where the water runs out under strong intake, that it reaches the end under weak intake, that recession follows wetting in every cell, and that the total taken in across cells matches the volume applied. The remaining drainage test, where the ground takes no more than the surface held, still covers the post-arrival drain.